The main window's number display looks the same whether a call is still ringing or already in progress, so an agent can't tell at a glance that a call is waiting to be answered. It should mark a ringing call, and stop marking it once the telephony link goes down.

Today `TfrmPrinc::StatusApplied` pushes pause visibility, the attendance mode and the secondary number line to the view, but nothing about ringing. `MainView` has no element for it either. So I need a new `Ringing(bool)` on `MainView`, which every implementation must provide, including `RecordingMainView` in the tests. I set it from the agent state on every status refresh. Rather than putting a string check on the state inside the form, I use the `IsRinging` predicate from `ui/call_alert.h`. The desktop cues (the tray's "ringing" state, the notification) should judge a ringing call exactly the way the main window does, so one shared rule avoids drift.

`AmiChanged` already blanks `LNumeroTime` and `LNumeroSecundTime` when it tears down the display. Ringing has to be cleared at that same spot, or a dead link would keep showing a stale ringing call. The test should pin three states: off after a normal status refresh, on once `BinaFila` reads "Vendas CHAMANDO", and off again after a `kDown` link change.